The end-to-end test for message language is weaker than it looks. Its C row repeats Chinese output that the other run tests already check under C. The English row only checks that the listing starts with the first line, that the summary matches at the end, and what the trimmed error text says. An English run can therefore gain, lose or garble lines in between, or print extra text on the refused path, and the test still passes. I want one English check that pins the whole run output and the refusal exactly, as the C tests already do.

Right now messagesFollowTheLanguage is data-driven with two rows. The "C" row passes an empty LANGUAGE and expects Chinese. The "en" row sets LANGUAGE=en and expects English. For each row it runs one complete file, "once", against a PtyFarEnd device. It checks exit code 0, that run.text() starts with the first listing line, and that a regex matches the summary at the end. It then runs an "unset" file with a missing data byte and checks exit code 1 and the trimmed stderr.

The C row adds little, because the tests above it already run under C and read the Chinese. The real gap is in how loose the checks are. A startsWith on "7E   Start byte 1\r\n" plus an end-anchored summary regex says nothing about the lines between them. Trimming stderr hides stray or missing newlines. stdout of the refused run is never looked at, so whatever it prints before it refuses goes unchecked.

So I am collapsing this into a single English test with no data table, plus a one-line comment saying that C is covered by the tests above. For the complete run I use one regex anchored at both ends. It starts with "7E   Start byte 1\r\n", then exactly six more CRLF-terminated lines, then a blank CRLF line, then "Sent: 1 frame  Received: 0 frames  Run time: [0-9.]+ s\r\n". That fixes the line count and the overall shape, but not the wording of each middle line, which the C tests already pin. For the refused run I compare stdout exactly to "01   Data byte 1\r\n" and stderr exactly to the English refusal ending in "\n", with no trimming.

I could keep the two-row table and just tighten each row. Then the C row would hold a second copy of expectations that already live elsewhere, and the regex would need per-language variants. Naming the test for what it checks is simpler and keeps the Chinese expectations in one place. I am also dropping the exit-code comparisons and the QVERIFY that the made files are non-empty. If makeFile fails, the runs will not produce the exact text I now demand, so those guards become redundant. The exit codes are probably already pinned by the C tests, but I should confirm that before I rely on it.

I am also removing the XDG_CONFIG_HOME override that kept a settings-file language from beating the desktop's. I still need to check that nothing in a user's config can override LANGUAGE for the CLI. If something can, the test could fail on a developer machine, and the override would have to stay.

Both processes now get the environment in one loop. Both are started before waiting, so "once" and "unset" run against the same PtyFarEnd at the same time, and a single QVERIFY waits for both. I have to make sure the device tolerates two concurrent clients. If it does not, the outputs could interleave or block, and I would go back to running them one after the other. The run-time figure stays matched by [0-9.]+ because it varies. Everything else in both outputs should be fixed text.